Each map window (the page, the Qt window and the Win32 window) works out wheel zoom on its own with the same copied arithmetic: half a step a notch, clamped to two steps. The click-versus-drag threshold is copied the same way. These copies can drift apart, so a wheel or click could behave differently from one window to another. One shared rule is wanted that every window uses and a test can check.

Today the page's PageMap::Wheel, the Qt wheelEvent and the Win32 WM_MOUSEWHEEL handler each call View::ZoomAbout with std::clamp(notches / 2, -2.0, 2.0). The page negates its notches because deltaY counts towards the user. Each window also keeps its own kClickSlack of 4, and its comment calls that "the page's rule". I'll move both rules into the map view. View::Wheel takes notches, with a positive count meaning away from the user (zoom in), and does the halving and clamping before calling ZoomAbout. kClickSlack goes in the view header so the windows share it, and the page gets it as a bound constant.

Each window still turns its own units into notches. Qt and Win32 divide by 120 eighths of a degree or WHEEL_DELTA. The page handles deltaMode and passes -notches. The test should check the scaling and the clamp in both directions. One notch gives 0.5 steps, a fraction gives a fraction, and 4 or -9 notches hit ±2. The point under the pointer should stay put to within a tiny tolerance, since ZoomAbout already promises that.